Timers, counters and controls are recognised in several places by their own three-way checks on the file type. The word each mnemonic reads, and the bit a status mnemonic names, are worked out by hand-written switches plus per-type bit offsets. The write path still hard-codes three words per element and a six-byte payload, even though a PLC-5 timer has more words. I want one shared description of these multi-word elements that reads, writes and addressing all use, so they cannot drift apart, and so that behaviour on the wire stays the same.

Today the mnemonic tables header carries the texts, the row enums, and three offsets (13 for timers, 10 for counters, 8 for controls). With these, StructurePart in the read decoder turns row plus offset into a bit of the first word, and a switch maps CON, PRE, ACC, LEN, POS and the PLC-5 extras to words, with the PLC-5 ACC at word 3 and EX2 at word 4. The write builder, the decoder and the SLC address encoder each test timer, counter or control separately. BuildSlc multiplies the element by 3 and sends 6 bytes.

I'll move the word-and-bit mapping into a per-family element layout that both commands use. That makes the offsets here dead, so I'll drop them. In their place I'll put a single predicate, IsWholeElementFile, defined as "this file type has a mnemonic table" (MnemonicsOf(...).count > 0). I'm keying it on the table rather than listing the three types again. The reason is that having a mnemonic table is exactly what makes an item address part of a multi-word element, and a write of such an item has to read the whole element and send it back. I need to confirm that MnemonicsOf returns a non-zero count only for timer, counter and control, because every other type falls to the {nullptr, 0} default. Once that holds, IsElementFile, IsStructure and the slotFirst test can all call the predicate.

Tests should pin the existing bits: timer DN at 13, counter UA at 10, control FD at 8, and the rows that follow each of them. They should also check the words the whole-word mnemonics read on SLC and on PLC-5, including PLC-5 timer ACC at word 3 and EX2 at word 4. For writes, the SLC element address and the byte count have to come out unchanged for all three types. The PLC-5 array sizing also needs a check against its old fixed type bytes.